`vesk stats` has two problems with empty or partial views. The "By Command" table stops at the top 15 commands and gives no sign that any were left out, so readers assume they are seeing everything. When `--since` picks a window with no runs, the output says there is no analytics data at all, as if the store were empty. I want the table to say how many commands it left out. I also want an empty window reported as empty, with how many runs came before it and how to see them.

Right now write_by_command builds the timed table from the rows of query_top_commands and writes it under "By Command". That query caps the result at TOP_COMMANDS_LIMIT, so the cut happens with no notice. To say how much is missing I need the number of distinct commands in the same window, so I add query_command_count, using the same COMMAND_WITHOUT_RUN_SWITCH grouping and since filter. I then append a line from left_out_rows_line(total, shown, noun). The line is empty when total <= shown, which covers the usual uncapped case. Otherwise it reads "  ... N more commands not shown (shown of total)", using "command" for exactly one, with format_thousands on the left-out and total counts. The noun is a parameter so other capped tables can use the same helper later. A test should check the boundary where total equals shown, the singular wording, and thousands separators.

For the empty window, print_report now calls print_empty_store whenever the windowed totals show zero invocations. When a cutoff is set, it should also query the totals with no cutoff. If those are zero as well, the store really is empty. Otherwise print_empty_window shows a dimmed "No analytics data in the last <since>." plus a count of earlier runs, with "was" or "were" to agree with it, and a hint to drop --since. Tests should cover a store that has runs only before the window, a truly empty store with --since, and one stored run for the singular wording.